When the INDIGO client is started with a local server and remote services both enabled, it should go through the same startup steps as any other start. That means initializing the controller, logging " INDIGO Started...", and picking up device properties once a device attaches. Nothing currently guarantees this, so the combination could quietly break.

The existing Client tests exercise startup and attach logging, but none of them covers startWithLocalServer when both of its flags are true. I suspect the local-server-plus-remote-services path has its own branch, either in the startup code or in how the server is launched. If that branch skips controller initialization or the start message, the client would not notice attached devices, and we would only find out in real use. Rather than assume the branches match, I want a test that shows this combination behaves like the plain start.

The test calls indigo->startWithLocalServer(true, true). It expects controller.events() to be exactly {"initialize"}, with no extra steps and no repeats. It expects the last message to end with " INDIGO Started...", and it matches only the ending because the message probably starts with a timestamp. Then it attaches a Wheel device with a WHEEL_SLOT number property and checks that propertyNames("Wheel") returns just that property. If the path differs, the implementation needs a look so both flags go through the shared startup.